A transport-failure message can still be sitting in the queue after its transport has been closed, for example after a disconnect or after the connection has moved on to the next candidate. When it arrives late, the connection logic acts on it as if the current transport had failed and can tear down a working link or rescan. Each port should let the connection logic tell a live failure apart from a stale one. The bridge's USB vendor and product ids should also be defined once, not duplicated.

Today CUsbPort::ReportFailure sets the stop request and posts MSG_TRANSPORT_FAILED. Nothing stays on the port to say the current run posted it. CConnection::OnTransportFailed trusts every such message, and the message is queued, so a post from a run that has since been closed or replaced still drives a rescan. Checking only the transport type is not enough, because the same type can fail, be abandoned, and then open on the next candidate. I want a per-run atomic flag. It is set in ReportFailure and cleared in Start and Close, so a message from an earlier run finds it false. CNetPort and CSerialPort get the same accessor and member, so the port set can ask by type. I need to check that their Start, Close and failure paths are updated the same way.

While I'm in this header I'm also removing kUsbBridgeVendorId and kUsbBridgeProductId. The simulated bridges repeat the same ids, so one definition in the bridge namespace next to the CH9326 declarations should serve discovery, the simulations and the USB transport's checks. The source file then uses bridge::kBridgeVendorId and bridge::kBridgeProductId. A static_assert there should tie kUsbReportBytes to the bridge's report payload. Tests should cover two cases. First, a failure posted, then Close, then a new Start leaves the new port's flag false, and the queued message is ignored. Second, a real failure on the running transport is still acted on.